When a time past the clock (hour 24 or more, minute or second 60 or more) is typed into the time picker inside a grid cell, an "Invalid argument to time encode" error box comes up partway through the edit. This can happen as early as the hour's second digit. The grid's editor should refuse such a time quietly, without a modal box in the middle of typing. The standalone picker should keep its current behaviour.

Today, when the typed text has all its time fields but does not make a valid time, Change in TExTimePickerDropDown throws EConvertError(STimeEncodeError). Time and the text are left as they are. That fits a standalone control, but in a grid cell the exception becomes an error box while the user is still typing, for example after "99" in the hour. The grid's editor already overrides hooks such as TypedTimeEnds and RestoreText, so I want the reaction to be one more protected virtual hook, TypedTimePastTheClock. Its default keeps the throw. The grid editor overrides it to call MessageBeep(0) and leaves the text as typed for the user to fix. Putting a grid check inside Change would instead tie the picker to its host.

Enter, Tab and leaving the cell still have to refuse text that is not a time, so the cell keeps its old value. That should be checked rather than assumed. A test should type bad hour, minute and second values, ending each with Enter, Tab and a click. It should count that no box appears, a beep sounds, the text stays as shown, and a valid time typed afterwards is taken. The random-sequence seeds that hit this fault should be added to the regression test.